The bot's pause-menu play, when it changes the party order, still reads every heroine's true hit points directly. The new human-like profile is meant to act only on what it has actually seen. So the choice of a new order, the test for whether a change helps at all, and the order menu itself should use the hit points the bot knows. The order menu should also refresh that knowledge while it is open. Separately, with delayed key presses the menu cursor can end up outside the eight order rows. The bot must recover from that instead of steering blindly.

Today ChooseNewOrder picks the three living heroines with the most hit points by reading heroineTable[heroine].hitPoints. OrderChangeHelps does the same when it checks whether all three current entries are at or below kLowHitPoints and whether the proposed leader would have at least kHealthyHitPoints. That is perfect knowledge. The rest of the bot is moving to reading through the knowledge layer in bot_knowledge.h: LeadShouldPass already uses KnownHitPoints, and targeting uses KnownType and KnownDown. Left alone, these two functions would let the human profile peek at hit points it has no way of seeing. I mean to switch every hit-point read here to KnownHitPoints, which keeps the lower-id tie-break and the "fewer than three standing" failure as they are, just on known values.

The order menu shows the party's state, so opening it is a moment when the bot can honestly learn hit points. I plan to call LookAtOrderMenu at the top of the OrderMenu branch in DecidePauseMenu. That way it runs whether or not wantsOrderChange is set, since the menu is sometimes opened only to look. I still need to check exactly what that function records. Probably it updates the known hit points, so DecideOrderMenu's later calls to ChooseNewOrder see fresh values.

The cursor problem comes from the human profile's reaction delay. An Up press that lands in the frame the menu opens can leave CurrentMenuRow below 1, and further Ups keep it going below. The "shorter way round the eight rows" logic assumes a row from 1 to kOrderMenuRows, so on any other value it probably picks a wrong direction or keeps pressing Up. So after the row == wanted check and before that logic, any row below 1 or above kOrderMenuRows gets a single Down tap, and the bot tries again on the next frame. I prefer a plain tap to clamping or guessing a direction: it is one press per frame, which matches how the other menu code uses TapKey against previousKeys.

Tests should cover three things. The human profile must not choose an order from hit points it has not yet observed. The expert profile's order choice should stay the same as long as its known values match the real ones, which I still need to confirm. And with the cursor row forced to 0 or to kOrderMenuRows + 1, the bot should press Down and not Z or Up.